The fuzzy controller debugger's rule grid and the rule listing dialog show only the slots that hold a conclusion, each labelled with its slot number. They should instead show slots 1 up to the number of rules with a conclusion, in slot order. A slot inside that range that has no conclusion should still appear with its premise and firing degree, and a slot beyond it should not appear. This keeps the grid and the listing consistent with how the rule base is counted.

Right now SizeGrids walks every slot up to kMaxRules, keeps those where RuleHasConclusion holds, and records each one in RuleSlot so that row i stands for slot RuleSlot[i]. StepUpdate looks up FuzzyRuleFiring through that mapping. RuleListing does the same walk and skips slots without a conclusion. The window labels each row with RuleSlot[row]. So the grid shows exactly the concluding slots, wherever they sit. I want the row count to come from CountFuzzyRules and row r to be slot r directly. Then RuleSlot can go: RuleDegree and RuleActiveCount become per slot, StepUpdate passes r itself, RuleListing loops 1 to the count, and the window's PaintRuleCell labels a row with its own number. The header comments on the struct and on RuleListing need to say rows are slots 1 to that count. Another option would be to keep the mapping and only change what fills it, but that keeps an indirection that no longer does anything.

The edge cases are a gap and an outlier. Take a rule base where rule 2 has lost its conclusion and slot 200 has gained one. That gives three rows. Slot 2 is shown: its premise still fires, and in the listing its conclusion prints as "???" with its weight. Slot 200 lies beyond the rows, so it is neither updated nor listed. Its entries probably stay at the reset value of -1; I need to check that against ResetRuleRows. The test should run RunStart and a step. It should then check RuleRows is 3, slot 2's degree and share, slot 200's untouched degree, and that the listing has the slot 2 block and "3:" but not "200:".